Choosing terms for a large app is slow before the first request goes out. Each pending term's example strings are gathered one term at a time. This work should run in parallel, but it must still finish, with the same results in the same order, on systems where threads cannot be started.

Today `choose` builds each `Prompt::TermItem` in a serial loop, one `termItem` call after another. The file's `run` already spreads indexed tasks over a thread limit, but it hands each task a stop token and, probably, throws `std::system_error` when a thread cannot be created. Term choice has nothing to stop, and it cannot afford to fail. So I want a variant that takes a plain index task and falls back to running work on the calling thread. Each task writes its own slot in `items` by index, so the output order stays the same as before.

The fallback is the delicate part. Some tasks may already have run on threads before the throw. I keep one `ran` flag per index and set it only after `task(index)` returns. After `run` has joined everything, I rerun on this thread only the indices whose flag is unset. A `std::vector<char>` avoids the packed `vector<bool>`, so each flag is a byte written by a single thread. A task that threw `std::system_error` midway is redone, which is fine because the whole item `termItem` returns is assigned to its slot. A test should force thread creation to fail partway through and check that every index runs exactly once to completion and in-place results are complete. `<system_error>` moves here from the file that no longer needs it.